Streaming statement parsing holds the arena to one module-level statement at a time, but memory still grows with the input in other ways. A very long logical line, or a huge import statement, makes the token list and the parse tree scale with its length. A reader that only wants statements or imports still pays for building every expression in full. The goal is to parse arbitrarily large or pathological source files in bounded memory with the same verdict and errors. That matters because gyx may run under a tight address-space limit.

Today parse_statements takes `keep_bodies` and `text_padded` as loose arguments. It hands each module-level statement to the sink and then frees that statement's tree. The token list still receives whole logical lines, though, so one enormous line (a long expression, a giant list literal, an import of thousands of names) is tokenized in full before anything is parsed. The statement's nodes, all its expressions included, then live in the arena until the sink has seen them. Bounding memory by statements is therefore not enough, because one statement can itself be huge.

I'm grouping the knobs into a StatementOptions struct rather than adding more boolean parameters. It holds keep_bodies, a new keep_expressions, text_padded and line_part. Without keep_expressions, expressions are still fully checked, but their nodes exist only as far as the parser's own checks read them: kind, flags and offset. Children and lists may be null or empty, and a long expression's nodes are freed as parsing proceeds. Statements and import names are still built whole, since the import collector needs them. On the token side, TokenStream passes a pause into LineTokenizer::line. Once the list has reached that many tokens, the tokenizer stops between two tokens and resumes on the next call. line_part defaults to kLinePart and is adjustable, so tests can make it tiny and exercise the resume path on short lines.

Imports need separate handling because their names are kept. A module-level import of more than kImportPart names is delivered in parts of that many: the same node handed again with the next names and `continues` set. ImportCollector therefore needs add_names to append to the last import instead of starting a new one. Each simple statement of a line now goes to the sink on its own. On a syntax error the sink may already have seen parts of the failing statement, and callers must tolerate that. Every caller of parse_statements has to move to the options struct, and the header now includes tokenizer.h for kLinePart.

Tests should check that verdicts and errors match parse_module with small line_part values. They should confirm that split imports reassemble to the same names in order, and that an error from the tokenizer still wins over the parser's wherever it lies. Finally, gyx should run on a huge line and a huge import under a low RLIMIT_AS, using the new address_space option in the run harness.